Probe programs and uci, run by the platform code, can hang, or can exit while leaving behind a child that still holds their output open. Either way the caller waits forever, and a port apply never finishes. These runs need a time limit, and it should be configurable alongside the probe paths so tests can set it short.

Today runProbe calls runProgramOutput with only the output bound, and it returns false only when the program could not be started. runProgramOutput reads until end of file, so a probe that never ends, or a background child that inherited the pipe, blocks the read with no limit. runUci has the same exposure. ProcessRunner is gaining a deadline argument and a kRunStopped result; on expiry it kills the whole process group. Rather than hard-code a deadline at each call site, I want one knob in PlatformProbes, defaulting to kDefaultProgramDeadline. Then runProbe and runUci both read platformProbes().programDeadline, and tests can shorten it through setPlatformProbes the same way they redirect paths. Including ProcessRunner.h here for the constant is the cost of that.

The header comment for runProbe has to say it now also fails when stopped at its deadline, and appends nothing in that case. Exit status still does not count. runUci should log the stop distinctly. A test should hang and linger uci's commit under a short deadline, then check that the apply fails quickly, logs once, and restores the saved package.